Binary readings only work for 32-bit values. Both the grouped binary text and the bare binary digits always print exactly 32 digits, so an 8-, 12-, 16- or 64-bit value (for example one chosen with --width) comes out padded or cut off. The binary output should follow the value's width. It should print that many digits, high first, in groups of four. When the width is not a multiple of four, the leftover one to three digits go in the first group. The grouped form separates groups with a single blank, and the bare form has no blanks. 32-bit output must stay exactly as it is today.

Today `WriteBinaryGroups` loops over a fixed `kBinaryGroups` of 8 nibbles of a `std::uint32_t`, shifting from bit 28 down. Each group goes `stride` characters after the last, and when the stride is 5 a blank is written after the digits. `BinaryText` then returns `at + 39`, which drops the blank that the last group wrote at the returned end. `BinaryDigits` returns `at + 32`. Nothing in this depends on the value's width, and the rest of the program now carries a width on every reading and feeds 64-bit values through. So the binary formatters are among the places still hard-wired to 32.

Keeping the stride approach and computing a group count from the width breaks down when the width is not a multiple of four. The top group would be short, and its offset would no longer be `group * stride`. I'd rather write forward with a moving pointer and return where it ends. The first group holds `width - 4 * ((width - 1) / 4)` digits, which is 1 to 4, written bit by bit. After that come whole nibbles from `kNibbleDigits`, each preceded by the separator when one is asked for. One function serves both forms: a blank of `' '` gives the grouped text, and 0 gives the bare digits. Putting the blank before each later group, rather than after every group, also stops anything being written past the returned end.

The edge cases are these. A width of exactly 4, or anything up to 4, gives a single group with no blank. Widths such as 11 or 1 give a short first group. Width 64 needs the shifts done on a 64-bit value. Width 32 must come out byte-for-byte as before, both with and without blanks. `BinaryText` and `BinaryDigits` need a `width` member and 64-bit `bits`. Their buffer bound probably has to grow, because 64 digits plus 15 blanks is longer than the old output, so `kMost` and the callers that size buffers from it need a look.

Tests should pin down widths 1, 4, 8, 11, 12, 32 and 64 in both forms. Each case should check the exact text and also that the returned pointer lands at its end. A value with the high bit set at 64 bits will catch any 32-bit shift or mask left behind.